When the preferences file is damaged (not a settings document at all, empty, or cut off part-way), the program quietly falls back to its defaults. At the end of the run it then writes those defaults over the damaged file, so whatever it held is lost for good and the user is never told. Instead, the damaged file should be kept intact under another name, and none of its contents should be used. The defaults should apply, and the user should be told which file was damaged and where it was moved. The next save should create a fresh file next to the one that was set aside.

Today the application loads preferences through a single-argument `CPreferencesFile::Load(preferences_)` and ignores the result. Saving at the end goes through `CPreferencesFile::Save`. If the file on disk cannot be parsed, the in-memory table probably keeps its defaults. The save then replaces the file with them, so the user's bytes are gone and nothing was said. I want `Load` to report failure and hand back a message describing the problem. When the file is damaged, `Load` should rename it to something beginning "Preferences.xml.damaged-" so that a normal save afterwards cannot touch it.

Renaming the file aside seems better than refusing to save over a damaged file. Refusing would mean the defaults, and any settings changed during the run, never get written. Renaming keeps the original bytes exactly as they were and leaves the normal save path unchanged. The problem message should quote the original path followed by `" is damaged`, and should also name the new path so the user can find it. In the application, `LoadPreferences` passes that message to a reporter. The reporter writes to standard error and, when a window is shown, gathers messages into a single message before it. Unreadable presets get reported in the same way, but they stay where they are, because they belong to the user.

The tricky case is a file that is cut short. Its first half may parse as valid entries, and a lenient reader would apply them before failing. To guard against that, the test first writes a whole file with prWw set to 1200 and keeps only half of it. Before loading, it sets prWw to 1100 and checks that the value is still 1100 afterwards. So the whole file is either read completely or not at all. An empty file and a file of PNG bytes must also count as damaged.

For each case, the test empties the settings folder and writes the bytes. It then checks several things. `Load` returns false. Preferences.xml no longer exists. Exactly one file remains, its name starts with the damaged- prefix, and its bytes match the original byte for byte. The problem text contains both paths. Finally, `Save` succeeds and the file that was set aside is still unchanged. The test needs `<filesystem>`, `<vector>` and the UTF header for `Utf16ToUtf8`. It also relies on the fixture's byte read/write helpers and `Utf16LeBytes`, which probably exist already but need a look.